A cell whose text holds half of a surrogate pair without its other half, as a clipboard may, does not come back unchanged when the grid is exported and the export is read back. A lone half should be treated like a control character that text files cannot hold: it becomes a blank, so a round trip keeps the cell. A whole pair must stay as it is.

SplitGridText marks a line for cleaning only when IsNonTextControl finds a unit. BlankNonTextControls and OneLineCellText blank only those units as well. A lone high or low surrogate therefore gets through, and probably does not survive encoding to a text file, so an exported cell is not read back as it was. I treat an unpaired half the same way as a non-text control. SplitGridText also flags the line when QChar::isSurrogate is true. That check over-flags whole pairs, but it only decides whether to look closer. The blanking itself must pair a high half with the low half that follows it and keep the pair. Any half left over becomes a blank. This covers a half at either end and reversed pairs such as low then high. I update the header comments of both functions.

The tests pin this down. "\xD83Dx\xDE00" becomes " x ". A whole pair, then a reversed low and high, then a whole pair again keeps both real pairs and turns the two stray halves into two blanks. BlankNonTextControls turns a lone low half after other controls into a blank. The random round-trip test gets each half alone among its cell pieces.